The Windows CLI tests for non-ASCII folders define their own local helper that sets an environment variable for the life of an object. Other Windows tests probably need the same thing. This test should use one shared, reusable helper so each test file does not keep its own copy.

This test file has a private ScopedEnv class in an anonymous namespace. Its constructor takes a wide variable name and a UTF-8 std::string. It turns the value into a path via std::u8string and calls SetEnvironmentVariableW. The destructor clears the variable by passing nullptr, and copying is deleted. The class works, but it lives only here, so any other Windows test that needs a scoped variable would have to copy it. I want to move it to a shared support header, probably scoped_env_windows.hpp under support, in a testing namespace, and import it here with a using declaration. That way the fixtures in NonAsciiFolders keep calling ScopedEnv unchanged.

The shared version needs to keep the same constructor signature, wide name plus std::string value, and the same UTF-8 handling. If it does, the call sites here need no edits. A bare `testing::` inside tarnlink::cli could clash with gtest's ::testing. I still need to check that the name resolves to the project's namespace and not gtest's, and qualify it if it does not. The build also has to pick up the new header. The existing non-ASCII tests should keep passing, which shows the behavior did not change.